Several TfSoub-based forms each carry their own copy of the loop that shows the first popup-menu items, captions them, and wires each click to an action. The copies have already drifted apart. Tfpr_rol, for example, skips the Cz conversion on its captions. Each form should set up its popup items in one consistent way, so they stay in step.

Today TfJHvyk, TfJHcis and Tfpr_rol each copy the same loop. It walks PopupMenu1.items(), stops at a hard-coded 3, sets each caption from a local array and makes the item visible. TfJHvyk and TfJHcis then install an onClick that switches on a captured index to call the right member function. Tfpr_rol sets no handler and assigns its captions raw, without common::Cz.

I'll add one helper to the base TfRol. It takes a list of captions and an optional list of std::function actions, stops at captions.size() rather than at a fixed 3, and always applies Cz. It attaches a click handler only when a non-empty action exists at that index. A list of lambdas is cleaner than the index switch, and the default-empty actions list covers Tfpr_rol.

A test should check three things: captions pass through Cz, only the given number of items become visible, and clicking item i runs the i-th action. It should also check that items with no action are left without a new handler.